When an export overwrites an existing pack folder that is really a symbolic link to a folder elsewhere, the old pack is cleared by following the link. That deletes the contents of the folder it points at, which may hold unrelated files. Overwriting should remove only the link itself and leave the target untouched. The new pack should then sit in its place as a real folder.

Today the WorkFolder destructor calls files::DeleteFolderTree on its path whenever that path is not empty. When the replaced pack was a directory symlink, that deletion probably follows the link and empties the target, so a user's unrelated files elsewhere are lost. The cause is simply that the cleanup never asks what kind of entry it is removing. I'll check env_.KindOf(path_) first. If it is EntryKind::Link, I remove just the link with env_.DeleteFile; otherwise I keep the tree delete. I prefer this over hardening DeleteFolderTree itself, because other callers may rely on its current behaviour and that needs a look first. The existing catch that swallows exceptions stays as is. I still need to confirm that DeleteFile on a directory link removes the link rather than failing.

The test puts a file in tmp/elsewhere and links Pack() to that folder. It then exports with OverWrite on through the Grandchild exporter. It should pin that the file's contents are unchanged and that Pack() is no longer a symlink. It should also check that pack::VerifySums passes and that nothing is left beside ExportedRules.